On screens smaller than the default window, or at large display scales, the main window still opens at its full default size and minimum. Part of it lands off-screen and out of reach. The window should fit the screen it opens on, and a saved frame that no longer reaches any screen should be brought back onto one.

Today `placeAtSavedFrame` takes the primary screen's available area and reads any saved frame. If that frame touches no screen, it centres a `kDefaultWindowSize` rect there. It never shrinks the window, and the minimum stays at `kMinimumWindowSize`. The offscreen test screen is smaller than the default window. Once I make the window fit itself to the available area and bound its minimum by that area, the shell tests' window will come up smaller than the default. Any test that checks the terminal's layout would then measure a squeezed window, not the one those expectations describe.

I don't want to rewrite every layout expectation for a tiny screen. Instead, the fixture's `start` will take a screen choice. By default, after `showMainWindow`, it restores `kMinimumWindowSize` as the minimum and then resizes to `kDefaultWindowSize`. That lays the window out as on a screen that holds the default, and the minimum is set before the resize so the usual minimum applies again. The sign-in test asks for the offscreen screen's own frame. It should pin down three things: the size is the default bounded to the available area, the geometry lies within that area, and the minimum is bounded the same way. The two size constants probably live in the shell rules header, which the fixture now needs to include.